With -v, dibdump opens the file once to describe its headers and again to decode it, so the header report can describe bytes other than those decoded. -v and decoding should work on the same bytes. A file cut short while being read must still be refused with its reason.

Today DescribeHeaders maps the file itself and ReadDibFile maps it again. I want main to open one mapping, pass it to DescribeHeaders, and decode it through a new DecodeMappedFile that keeps the Shrank() refusal; ReadDibFile becomes a thin wrapper around it. While I am in the pixel-row code I am also tidying it. HasStoredRows lives in this header, but only CheckStoredRows uses it, and that caller then recomputes the stride for its message anyway. I am inlining the stride and HasBytes test into CheckStoredRows, dropping the include, and keeping this header to row iteration only. ForEachStoredRow's precondition comment then has to say that DecodeDibImage checks the rows first. I still need to confirm that every decoder path goes through that check.

The test should run "-v big2.bmp" under the truncating mmap. It should expect the reason line "the file was cut short while it was being read (it had 30054 bytes when opened)" followed by the refusal. It needs its own copy of the bitmap, because each cut case truncates its file on disk.